In Receivable Entry, only the Exit button asks "Are you sure you want to leave Receivable Entry?". Closing the window any other way, such as the frame's close box, Alt+F4 or Ctrl+F4, drops the typed lines with no warning. Every way of leaving should ask the same question, and should ask it only once. When the window sits inside the main window, it should also close together with its frame.

Right now Command1_Click case 2 shows the MsgBox itself and then calls close() on the form. closeEvent never asks anything, so any close that comes from outside the button goes straight through. Calling close() on the form also leaves the QMdiSubWindow frame behind when the form is hosted in the main window. The obvious fix is to move the MsgBox into closeEvent. But then the button would have to call close() with no question of its own, and a message-box close would be hard to tell apart from others. I'll use the shared ExitQuestion instead, as frmCharge, frmFinal and AssessmentWindow do, with the window's own prompt built in the constructor. The button calls ask() and, on yes, closeWindow(*this), which closes the MDI frame if there is one. closeEvent checks mayClose(). That returns true once if the button already got a yes, and true during a ClosingWithoutQuestions scope. Otherwise it asks, and on a no it ignores the event before the existing reportErrors block runs.

Edge cases: a no from the button must not leave a stale agreement behind, and ask() overwrites it each time. After a yes, the frame's close passes exactly once and the flag is reset. A test should pin down a single prompt when the button path is used. It should also check that a close-box close with a no keeps the window and its lines, and that a close inside ClosingWithoutQuestions never prompts.